The test helper that synthesises scanned strips carries its own hand-written pseudo-random generator only to jitter sample brightness. That is more code to read and trust than the job needs. The wanted outcome is that the helper uses the standard library for this noise, still seeded the same way so strips stay reproducible across runs.

Right now `scan` builds its regions of paper and patch colours, then scales each sample by a gain of 1 plus `shape.noise` times a value in [-1, 1]. That value comes from a small local class `Noise`: a linear congruential step on a 32-bit state that starts at 7. The step multiplies by 1664525 and adds 1013904223, and the result is shifted and rescaled. It works, but it is a bespoke generator in test code that a reader has to check by hand. The standard library already offers the same thing with a clear contract.

So I'll drop the class and use `std::minstd_rand` seeded with 7, with a `std::uniform_real_distribution<double>(-1.0, 1.0)`, through a new `<random>` include. The draws will not match the old sequence bit for bit. Because `minstd_rand` has a fixed definition and the seed stays fixed, the sequence should still be the same every run. Whether it also matches across standard libraries is less certain, since the distribution's mapping is not pinned down by the standard. That is acceptable for jitter. What matters is that the segmentation tests relying on `scan` still find the patch boundaries at the configured noise levels, so I need to re-run those.